Reading a .reg document and writing it back should give the same values, but today it does not always. The store rewrites the whole document on every change, so any value that changes on the way through is silently altered on disk. Several such values are known. A quoted text ending in NULs loses them. A text, quoted or hex(1), that begins with U+FEFF loses that character. A UTF-16 file whose name or text holds a lone surrogate cannot be written back as valid UTF-8. Whatever a file holds should read back identical after one save.

The parser turns every text into UTF-8 bytes in Value::data, and the serialiser turns those bytes back into a quoted string or hex(1) data. Three paths through this lose information.

The first path is U+FEFF at the start of a text. valueLine and utf16WithTerminator both call QString::fromUtf8, and decode8Bit does the same when a REGEDIT4 file happens to be UTF-8. QString::fromUtf8 drops a leading BOM, so a value whose first character is U+FEFF loses it as soon as it is decoded. textFromHex has the same fault on the UTF-16 side: its plain Utf16LE QStringDecoder also eats an initial mark. For a whole-file decode, stripping the BOM is correct. For a value it is wrong, because the character belongs to the data. I will add a small textOf helper that decodes UTF-8 with QStringDecoder::Flag::ConvertInitialBom, and use it wherever a value's bytes become a QString. The UTF-16 hex decoder gets the same flag. The file-level BOM checks in decode keep slicing the mark off explicitly, which is still right.

The second path is trailing NULs in a quoted text. parseData stores the quoted text verbatim, NULs included. Once the value is no longer plain text, serialisation writes hex(1) with a terminator, and reading that back chops every trailing NUL, so the data shrinks. The simplest consistent rule is to treat trailing NULs in quoted text as terminator too, and chop them at parse time the way hex(1) already does. A NUL in the middle of the text stays, and goes out as hex. I could instead make the writer emit an extra terminator, but then two readings of the same hex data would disagree. Normalising on read is cleaner.

The third path is a lone surrogate in a UTF-16LE file. The decoder yields a QString with an unpaired surrogate, and toUtf8 cannot represent it. It becomes a replacement character only on write, so the name read first differs from the name read back. I will replace unpaired surrogates with U+FFFD right after the UTF-16 decode, so the document already holds what a UTF-8 round trip will produce. This matches how a bad UTF-8 byte ends up. Valid pairs must be skipped as a unit, and the edge case is a high surrogate in the last position, which has no partner.

The test should parse each case, serialise, parse again, and compare name, type and data between the two parses. The cases are: a quoted text with trailing NULs, one with an inner NUL, a control character, hex(1) with its terminator, a code page text, hex(1) and quoted texts beginning with U+FEFF, and a UTF-16 file whose name has a lone 0xD801. Comparing the second parse with the first, rather than with the source bytes, is the property the store actually depends on.